In the template chooser window, a screen reader treats the decorative stamp picture as meaningful content and reads it out, which adds noise for blind users. The picture should be ignored by assistive technology so that only useful controls and text are announced.

The constructor of TForm3 fills ui->Image1 with a pixmap rendered from stamp.svg. It is a plain picture that carries no information, but to accessibility tools it is still an ordinary label in the window. Screen readers probably stop on it or announce it as an unnamed graphic while the user tabs or reads through the dialog. The rest of this accessibility pass adds a shared AccessibleRoles helper, so I call AccessibleRoles::markDecorative on the image right after its pixmap is set. I prefer that to giving it an accessible name, because a name would still get announced, and a shared helper keeps the approach the same across windows.

ProgramWindows also calls AccessibleRoles::install before any window is created and marks the template chooser as a window. A test should check that Image1 is left out of, or hidden in, the accessible tree.